Some serial lines, such as certain RS‑485 adapters, return every byte we send. On those lines the current Modbus exchange counts the echo of the request as the start of the response. It waits on the wrong bytes, and when the indicator answers a read with an exception, the read cannot tell that apart from a failure. We want the exchange to handle echoing lines: recognise the echo, keep it apart from the real response, and give a response that begins late the full time to arrive. Each port's echo behaviour should be learned from what the line actually does, not assumed.

Today the header offers two calls. `Intercambiar` sends raw bytes and waits for a fixed byte count. `Intentar(comm1, peticion)` clears the stale input, writes the request and reads until what arrived ends the attempt or `kPlazoRespuesta` (2000 ms) runs out. The `Intento` it returns holds the text received, the arrival times and an `Examen` over all of it. Nothing in it knows about echo. On an echoing line the first bytes back are our own request, so the examen judges them as a frame, and a read's echo can even look like activity when no real answer is coming.

The attempt needs to learn whether the line echoes. If it does, the response is examined only after the echo. I'm adding `bool eco` to `Intentar` and an `eco` count on `Intento` so the trace can still show the whole reception. `FrenteDeEco` classifies the front of what arrived as the full echo, a partial echo (cut off by the deadline) or something else. Echo can't be assumed from a single read, because a write (function 6) answers with exactly its own request. So `EcoVisto` only returns an answer when the evidence is clear. A read's request showing up at the front means the line echoes. A genuine response at the front means it doesn't. A write's echo is only set aside when the line is already known to echo. `IntentoAnotado` in the transfer code feeds this into `EcoDelPuerto`, so the knowledge builds up across attempts. I'm dropping `Intercambiar`; the free `Intercambio` becomes a member so it can record whether the last attempt ended in an indicator exception, which `Leer` then reports through `Lectura::rechazada`.

Callers also want a shorter wait for the first byte, for example when probing a port. An optional `PrimerByte` limit, with `InicioDeRespuesta` computing the deadline, covers that. A response that does start in time still gets the full plazo, and the echo does not count as that start. `Intento::espera` records which of the two waits actually ran out, so the trace reports it honestly.

Tests should pin down the following: a read on an echoing line returns only the data after the echo; a partial echo at the deadline is reported as `ParteDelEco`; a write's reply is never taken as proof of echo on an unknown line; a read's reply at the front teaches "no echo"; and the first-byte limit never shortens a response that has already begun. The callers of `Leer` also need checking, since it now returns a `Lectura` instead of a string.